When a two-dimensional array call walks its series by column, as with a wide frame of dates by symbols, it never uses the vector lanes. Every column is computed one at a time. Column-wise panels should run side by side in the lanes the way row-wise panels already do, so wide frames get the same speed.

Today the entry point calls rows_in_lanes only when walk.plain_rows() is true, which means not by_column and nothing omitted. A by-column walk falls straight to walk.run from zero, one series at a time. The omit case does have to stay out, because the lanes take every bar. The by-column case is excluded only because RowBlock assumed contiguous rows. A column layout is actually friendly to lanes: the symbols of one bar sit next to each other, so the lanes can load them as they lie. The fix is to give RowBlock input strides (in_row, in_column) beside the output strides it already has, and to swap both when by_column is set. I'll ask the walk for lanes_take_all_bars() and by_column() separately, rather than building a second by-column path.

The series count becomes shape.columns when walking by column. The guard also needs shape.rows at least 2, since the output stride is read from destination.row(1). The run's comment on "from" has to drop its "only plain rows" restriction. The benchmark harness needs a columns mode, and exposing _lanes would let tests confirm which path ran. Tests should check that the by-column lane results match the scalar walk, with a column count not a multiple of the lane width so the one-by-one walk takes a remainder, and that inputs with omitted bars still skip the lanes.